Stored calibration texts are still read by calling the registry wrapper directly with a bare value name. The rest of the panel is moving to reading settings through the shared settings schema. This loader should do the same, so that every read of these values follows one path and one set of rules.

Today LoadStoredCalibration loops over the four kCalibTextNames and passes registry.ReadString of each name to calibrationByteOrDefault. The comment there says a missing value reads as the empty text, so that function already handles an empty string. Other callers of these same names are switching to settings::readText with reg::setting, and deleteSetting with reg::setting, so this loader is one of the raw reads that remain. I want it routed through that same schema accessor, which means including the schema values header.

I keep readText and not readTextIfPresent. The byte helper already turns empty text into its default, and the comment only holds if readText also returns an empty string for a missing value. That probably holds, but it needs checking in the new header. A test should pin down two cases: a missing calibration value still produces the default byte for its index, and a stored text still converts to the same byte as before.